The generic entry points data_export, postscript_map and screen_map each exist twice for every z form: once taking a long tail of positional optional arguments (log option, labels, title, file and so on) and once taking the options struct. The positional form is hard to read, since it is easy to swap xlabel and title, and it doubles the overload set that has to be kept in sync. Callers should pass options only through the designated-initializer struct, and should still be able to call with just x, y and z. The fuzz harnesses have to keep compiling.

Right now data_export has eight overloads. Four take x, y and z (float or double; flat VecView or MatView z), each followed by a defaulted optional int log_option and then defaulted OptText xlabel, ylabel, title and file, and forward these to dat_map, dat_map_r8, dat_map_2d or dat_map_2d_r8. The other four take a const DatMapOptions& with no default and forward to the same functions. postscript_map (which adds device) and screen_map (which adds size, own_window and continuation) follow the same pattern. The header comment already recommends the struct form, as in data_export(x, y, z, {.title = "Spectrum", .file = "spectrum.dat"}), so the positional overloads are redundant.

I plan to delete the positional overloads and give the struct parameter a default of {}. A bare call like data_export(x, y, z) currently resolves to the positional overload, where every argument is defaulted. After the change it has to resolve to the struct overload, and the default makes that work. I am keeping the four forms per function, because they choose different underlying routines by precision and z shape. I considered folding the overloads into one template, but that would hide the explicit dispatch and would change which conversions into VecView, MatView and std::span are accepted. For screen_map, the double flat-z form takes std::span<double> because scr_map rescales z in place, and that must not change.

With the all-defaulted positional overloads gone, a brace argument like {.title = ...} can only bind to the options structs. It should now be unambiguous. Any call that still passes positional options will stop compiling. The three fuzz harnesses do exactly that. They have to build a DatMapOptions, PsMapOptions or ScreenMapOptions once, outside with_views, using the field names .log, .xlabel, .ylabel, .title, .file, .device, .size, .own_window and .continuation, and pass that object. In the screen fuzzer, the base_z branch passes the same options. Other callers in examples or tests probably exist and need a look as well.

Tests should check three things. A call with only x, y and z compiles for all four z forms. A call with a brace-initialized options struct selects the right routine by precision and z shape. The fuzzers' existing checks should still pass: the caller's arrays are unchanged for data_export and postscript_map, and the screen_map state is unchanged.